Two tests in the TolvaroApplicationTest suite each build the same small window by hand: a line edit above a "go" button in a vertical layout. The tests are failureInANestedDeliveryWaitsForTheOuterOne and hoverGivesTheButtonFocusWithoutPressingIt. The repeated setup makes the tests longer and lets the two copies drift apart. I want that fixture defined once and shared, with each test's behaviour and assertions left exactly as they are, so that new focus-related tests can reuse it.

Right now failureInANestedDeliveryWaitsForTheOuterOne and hoverGivesTheButtonFocusWithoutPressingIt both start with the same six lines. Each creates a QWidget window, a QVBoxLayout on it, a QLineEdit and a QPushButton labelled "go" parented to the window, and then adds both to the layout. After that they go separate ways. The first connects editingFinished to a throw of tolvaro::Error; the second calls FollowHoverRule on the button and counts editingFinished.

I'll put a small struct in an anonymous namespace at the top of the file. It holds the QWidget by value, creates the edit and the button as children of it in member initializers, and builds the layout in its constructor. Member order matters here: window has to be declared first so it exists before the children are parented to it, and it is destroyed last, which deletes the children.

In each test I'll bind local references and pointers named window, edit and button to the struct's members. That leaves the rest of each test body untouched, which is safer than renaming every use. A test fixture method or initTestCase is the other obvious option. I don't want that because the window must be fresh and stack-scoped per test, and only some tests need it. Since the test logic stays the same, the existing assertions are what pin this down: both tests should still pass, with focus and activation behaving as before. The struct is not copyable because QWidget isn't, and that is fine since it is only ever built in place.